Checking whether a compositor is running is too slow to do as often as we do it. Every time a window is reshaped, we ask the X server three separate questions and wait for each answer. Two of those answers (which screen the window is on, and that screen's compositor selection atom) never change for a given window. The reshape path should stop waiting on them again and again. It must still notice straight away when a compositor starts or stops, because the shaping decision depends on that.

Today compositorActive does three blocking round trips on every call. It runs xcb_get_geometry to find the window's root, walks the setup roots to get a screen index, interns "_NET_WM_CM_S<n>", and then asks for that selection's owner. The first two results depend only on the window's screen, and a window keeps its screen. The cost is that each reshape waits on the server twice with nothing to show for it. Only the selection-owner query carries information that can change, since a compositor can start or stop at any time.

I'll move the geometry and intern steps into a helper in the anonymous namespace. It keeps a one-entry static cache keyed on the connection and window id and returns the atom, or XCB_NONE on failure. compositorActive keeps its early checks and bails out on XCB_NONE. Then it still issues get_selection_owner every time. Caching the final boolean would be cheaper, but it would be wrong once the compositor state changes, so that is off the table. A per-window map is possible too, but reshapes probably hit one window repeatedly, and a single slot avoids managing lifetime for windows that go away. A failed lookup is not stored, so it is retried on the next call rather than pinned. There are some limits. Alternating between two windows thrashes the slot, though it is never worse than today. An X window id reused by a new window on a different screen could return a stale atom, which is unlikely but worth knowing. The static state also assumes calls come from the GUI thread only, which I still need to confirm.

A test should pin down a few things. Repeated calls for the same window must not repeat the geometry or intern requests. Compositor start and stop must still be reflected between calls. A failed first lookup must be retried, and switching windows must recompute the atom.